Several web tests (WebSocket coalescing, the heartbeat, per-request deadlines, cut connections) depend on real wall-clock time. They wait with qWait and then accept loose ranges, such as "at least two, at most three messages" or "between five and eleven in a second". On a loaded machine they can fail, or they can pass while hiding a wrong count. The live push, its pings and the connection deadlines should run on time that a test can step by hand. The tests can then demand exact counts, such as one message per beat or one heartbeat per second, and check that an idle keep-alive connection really ends after its deadline.

Today the test fixture Served builds a LiveBandServer from the session alone, so everything inside runs on the system's time. LivePush sends on a QTimer every kPushIntervalMs, measures the heartbeat with a QElapsedTimer called sincePush_, pings on a second QTimer and judges silent clients with a per-client QElapsedTimer. ConnectionGuard also times requests with QElapsedTimers plus a sweep timer. The tests can only wait and hope. webSocketPushesAtOnceAndCoalesced allows up to two messages for a burst and between five and eleven for a second of changes. heartbeatWhileNothingChanges only asks for "at least three". limitsArePerRequest sleeps 600 ms between requests. None of these pins down the actual behaviour, and all of them cost real seconds.

The fix is to give the server a source of time it does not own. The other files introduce a Beats interface with nowMs() and beat(tick). It comes with a system implementation and with SteppedBeats in test support, where advance(ms) moves time on and fires every due beat in order. LiveBandServer takes it as an optional third argument, defaulting to Beats::System(). The server probably passes it on to LivePush and ConnectionGuard, which also take it with the same default. I keep the default so that production callers need no change.

I could have shortened the real intervals with a setter, since LivePush already has pushIntervalMs_. But that keeps the tests racing against the scheduler and still gives only ranges. Stepped time makes the counts exact.

In the fixture I add a SteppedBeats member and a Time enum on Served's constructor, so tests choose SystemTime or SteppedTime. The beats member has to be declared before server, because the server is constructed with a reference to it. Under stepped time, the coalescing test feeds 200 readings, then advances one push interval and expects exactly two messages, the last equal to the snapshot. For a second of changes I feed and advance in 10 ms steps for 1000 ms and expect exactly ten. Then I advance kHeartbeatMs minus two push intervals, which is short of a heartbeat. I feed one new reading and advance one interval. That message must be the next one and the eleventh. Any stray message would have arrived before it on the same connection, so the count stays meaningful without waiting. The watchdog part now also needs an advance, because nothing is pushed without a beat.

The heartbeat test advances kHeartbeatMs twice and expects exactly 2 and then 3 messages. limitsArePerRequest does four requests, advancing 600 ms between them against a 1000 ms deadline. That shows the deadline counts from the last answer. Then it advances 1500 ms and requires the socket to disconnect, which the old test never checked.

cutConnectionsLeaveNothingBehind has one subtle edge. Its qWait(20) let the written bytes leave before half the sockets abort. Under stepped time I can't rely on that sleep, so I serve until every socket's bytesToWrite is zero. Then I advance 1000 ms past the 300 ms deadline so the remaining connections run out. Socket I/O still needs the event loop, which is why the QTRY waits stay. Only the timers are stepped. The tests should pin down exact counts per beat, heartbeat only after a full second of silence, and deadline expiry measured from the last answer.